Two tests, one for the headless app and one for the desktop app, check the same thing after a transfer is cut short: the archive's partial file and its size file. Both spell out the same checks by hand. I want one shared helper instead, so the rule for a valid partial is written once and a failed check explains what it found.

Right now each test reads the `.part` file under `导入/原始包` and expects its size to be greater than zero and a multiple of 40. It then checks that `.part.size` equals the announced "800000". I am moving this into the test support file as a function that returns `::testing::AssertionResult`. An assertion result lets a failure say what it saw: the partial's byte count, or the text in the size file. A plain bool would only say "false", and separate EXPECTs inside a helper would report failures at the helper's lines rather than the caller's.

The header needs gtest included, plus a declaration with a comment on what the partial should hold. The new function calls `readFile`, which is defined further down in the same file, so I need to check that the header declares it before this point. Both tests then shrink to a single EXPECT_TRUE with the same root, base name and announced size as before.